In the design pictures, a row whose parameter shifts a whole structure gets a mark around only part of what moves. The clearest case is the 'axis' row, where the fraction rises with its bar. The mark should hold the numerator, the bar and the denominator together, because all of them move. Today a reader sees one piece highlighted and may think only that piece is set by the parameter.

The existing check, TheMarkShowsThePartTheParameterSets, requires that a row's mark cover no more than half of the sample's area. Rows that really are whole are exempted through kWholeRows. That rule keeps marks tight, but it has a cost. When a parameter lifts a structure made of several inks, like a fraction under 'axis', the mark may settle on the nearest piece and leave the rest of what moved outside it. Nothing checks for that today. I want the picture maker to mark the full extent of the moved ink in such rows. That probably means the zone-building code in the maker changes too, so the zone covers the union of the arrived ink and not a single glyph.

To pin this down, I'm adding a short list of rows whose structure moves whole, using the same WholeRow shape and IsListed filter, starting with axis in the first table. For each listed row, the test places the bounding box of change.arrived into the picture's frame. It takes the box of the kZone shapes and asserts that the zone contains the moved box within 0.01. The failure message prints both vertical ranges. I'm keeping this separate from kWholeRows, because these marks need not cover the whole sample, only the moved structure. The header comment gets a clause saying that a structure moving whole is marked whole.